The station's start-up, lock and restore tests all drive one big controller class. That class owns the program lock, the database connection, event opening and routine state, the console link and settings questions, and the scoring flow, all behind one flat interface. It has become hard to reason about and hard to test in parts. The wish is to split the station into separate desks for the session, the entries and the scoring, joined by a thin composition root. Every existing behaviour must be kept: lock refusal, the settings question, damaged-file refusal, the restore offer, and private file modes. The tests should reach each behaviour through the desk that owns it.

Today these tests build a StationController over a database path and the two fake views, then call startUp(). They ask it everything directly: ownsProgram(), station().connection(), openEventId(), compareConsoleSettings(), storedTimerSettings(), console(), flow(), next() and entryCommand(). The controller answers for the lock, the open meet, the event and routine, the console link and the scoring flow. That breadth is the problem. No single concern can be looked at without the whole thing, and the tests read as if one object does everything.

The split I am going for puts a composition root on top. It keeps startUp() and builds three collaborators. The session owns the program lock and the station with its connection. The entries desk owns the open event, the routine state and the entry commands. The scoring desk owns the console, the link light, the settings comparison, the options holding the stored timer settings, next() and the flow. Other root-level operations used in these tests, such as setBackupsEnabled, can stay on the root for now. The main window fixture should hand out the root through root() instead of controller(). I also considered keeping StationController as a facade that forwards to the desks. I am dropping that idea, because forwarding every call would keep the flat interface alive and tests would never show which desk owns what.

For this lock-and-restore test file, the work is mechanical but has to be exact. Each construction becomes StationRoot with the same arguments. Ownership checks go through session().ownsProgram(). Connection checks go through session().station().connection(). Event checks go through entries().openEventId(). The settings test calls scoring().compareConsoleSettings() and reads the stored value from scoring().options().storedTimerSettings(). The private-files test saves the port config through scoring().console(). The restore-in-window test asks w.root() where it used to ask w.controller(). The include changes from StationController.h to StationRoot.h.

The edge cases these tests already pin down must keep passing without any change to their expectations. Leftover lock files of any content must not read as "already running": the session owns the program and no prompt is shown. A second station with its own runtime folder must be refused for the same data folder. It shows exactly one prompt naming the folder and makes one close request. It never opens the connection, and its open event stays -1 while the first station keeps its event. The settings question must be asked only once while a question is open. With nineteen reports arriving during the question, the stored and live line counts end up at 20, the latest report made while the question was open. A later differing report must ask again. A meet file with flipped bytes, with the restore declined, must leave the connection closed and no event open. The meet folder and its files must stay mode 0600.

Beyond this file, the other station tests need the same rewrite. That covers the start-up tests and the damaged-meet-file tests, which go through entries().entryCommand() and scoring().flow().accept(). It also covers the scoring-open tests and the fixtures that return a root reference. The main window and the settings dialog probably need a look too, since they likely hold the controller. Any production code calling the old flat methods will need to route through the desks.

For verification, nothing needs to be added. The existing assertions are the contract, and passing them through the desk accessors is the point. If any of them changes value, the split moved state to the wrong desk. The most sensitive spot is the settings re-entrancy guard, which has to live in the scoring desk and still see re-entrant calls made while the question is open.